When a change is stopped part-way, the frame already written to the device is thrown away at once and listed as "not delivered", even though the device may have accepted it. The window then tells the user a value did not arrive when it may well have. I want a stop to wait for that frame's answer, but only up to the normal resend time, and not to send it again. A frame that is never answered should be listed as not arrived. Outputs muted for a bulk change must still be switched back on, and the caller should still learn whether there is anything left to wait for.

Today StopSending works out whether any queued frame restores outputs that a bulk change muted, meaning it belongs to the open mute bracket and has Mute::Restore set. If none does, the head is dropped whether or not it has been written. It goes into m_undelivered and is removed from the queue. The return value is only whether restoring frames remain. So a frame that is on the line and waiting for its answer is reported as undelivered and forgotten. If the answer then arrives, nobody is waiting for it, and the undelivered list names values the device actually holds. The test shows this: with the second band on the line, the stop should leave "CH1: band 3" undelivered and not report the band as missing too.

My plan is to never drop a head that has been written (that is, one without m_bUnsent). It stays in the queue and its answer is awaited in the usual way. Frames behind it, and an unsent head, are dropped into m_undelivered unless they restore muted outputs. Because the head may now be awaited even with no bracket open, the return value has to change. It becomes whether the queue still holds any change frame (IsChange), which covers both a head on the line and the restoring frames. I also reset m_bTransferOnLine to false at the stop, because a frame we are still waiting on has not yet been cut off.

The wait must have an end. In OnLinkTick, when the head reaches LINK_RESEND_TICKS, a stopped link with no restoring frame queued should give up on the head instead of calling SendHead. It moves the head into m_undelivered, sets m_bTransferOnLine from the head's m_bTransfer, and removes it. Two other options come to mind, and I reject both. Waiting until LINK_GIVE_UP_TICKS would drag the stop out and end in GiveUp, which treats it as a lost link. Resending would push data after the user asked for sending to stop. When restoring frames are still queued, though, the head has to be resent as before. Those frames come behind it, and the outputs must come back on. The restoring test is therefore needed both in StopSending and in OnLinkTick. I will turn the old lambda into a member, RestoresMutedOutputs, and put the abandon step into AbandonHead. The header comments for StopSending and WasTransferFrameOnLine also need updating to describe the awaited frame.

There are a few edge cases. A head on the line that is itself a restoring frame stays either way. A bracket whose mute never went out has nOpen of zero and an unsent head, so everything is dropped and StopSending returns false, as it does now. When the awaited answer does arrive, the normal answer path removes the head, so it is not counted as undelivered.

The test should pin down the following. A three-band bulk change stopped with a band on the line returns true and leaves two frames queued. After the answer, only the restore remains, and of the bands the undelivered text names only the later one. A block written with no answer makes StopSending return true with an empty undelivered list. After LINK_RESEND_TICKS ticks the queue is empty, nothing new was written, and the undelivered list reads "CH1: every value".